The walker tests that cover display paths mostly check the code against itself. They build the expected LocalPath by calling Main::LocalizePath, and the check on the volume root only accepts "the host name, or some labels folder exists". Whether the paths are right therefore depends on the machine: where the temporary folder lies, its disk's label, and the host name. Volume naming (label, mount-point name, host) is barely covered at all. I want tests that pin exact display paths and volume names, give the same result on any machine, and skip cleanly where the system does not allow the setup.

Today several walker tests take their expected LocalPath from the function under test. RecordsEveryVisibleItemInListingOrder and OddNamesAreRecordedByteForByte compute it as '/' plus LocalizePath of the tree root. PathsLongerThanTheSystemLimit compares LocalizePath of the deep path with LocalizePath of the root plus a suffix. A wrong volume prefix would pass all of these. DisplayPathsStartBelowTheVolume is weaker still. It accepts any root name as long as /dev/disk/by-label exists, and it checks "/Sub/Deeper" only as a suffix. Which volume the temporary folder sits on, and what that volume is labelled, differs from machine to machine, and that is why the tests could not be written exactly.

For DisplayPathsStartBelowTheVolume I want a volume whose root and name I control. The fixture will mount a small tmpfs ("size=4m") on a folder of the tree called "Volume". It will point FileSystem::setLabelDirectory at an empty folder of the tree, so that no real label can apply and the volume's name is its folder name. Below that mount, display paths are fixed. The helper returns an empty string once the tmpfs is mounted, else the mount's failure text. The test skips with that text, because mounting usually needs privileges. TearDown must reset the label directory to empty, and the mount has to be a fixture member declared after the tree, so it is unmounted before the tree's folder is removed.

With that volume I can state exact values. A volume root shows as its own name, with or without the volume included. "Volume/Top" shows as "Top", or as "Volume/Top" with the volume. A trailing slash, "." parts, ".." parts and doubled slashes normalise to the same result. Walking the volume, or a folder below it, gives every item "/" plus its folder's display path at each level. So top.txt and Top get "/Volume", t.txt gets "/Top", and x.txt gets "/Top/Sub/Deeper", whichever folder the walk starts from.

The tests that cannot mount still should not depend on the machine. They will check only what holds everywhere. The path starts with '/' and ends with '/' plus the tree's own folder name. A subfolder's row and a file's row in the same folder share it. For the long-path test, the display path ends with the tree name followed by the 24 repeated parts, plus "/sub" for inner.txt. OddNames takes its root from a plainly named file's row and then checks the odd names byte for byte.

Volume naming itself deserves a test of its own that calls FileSystem::volumeName(root, device) directly. I'll make a labels folder like udev's, with symlinks to device nodes created by mknod using made-up numbers. The test skips if mknod is not permitted. The edge cases I want pinned are these. A label belongs to the device the node stands for, not to the volume the node lies on, so the tree's own st_dev gets no label. Only block devices count, not character ones. Hidden entries are ignored. A dangling link does no harm. "\x20" escapes unescape to blanks. Without a label the name falls back to the last part of the mount point, kept as UTF-8, and for "/" it falls back to the host name, or "Root" if the host name is empty. An empty label folder and a missing label folder both give the fallback.

The fixture also needs a small helper for the tree's last path component. Each of these tests uses it as the end of the tree's display path.